The repair offered for a stray closing brace sometimes lands far from where the error is reported, and this holds when the report itself stands on its own line. Two cases show it. In one, a command is laid out as `} name {` and its block closes at the command's indentation. In the other, the stray closer comes after an earlier warning. The repair then deletes a brace higher up, which changes what the lines in between mean and can swallow what follows. The fix and its likely place should be at the reported line, and applying it should leave the warnings as they were and no error.

Today the hints for the indentation take a brace matched across lines as standing in place. But when a command is laid out as `} first_case {`, the brace that opens after the closer belongs to the command whose block was just closed. That block closes at the command's indentation, not at the indentation of the line where it opened. Because the hints lose that command indentation, they point the final stray `}` back at the block above. So in `matched_across_lines` I'll carry the matched entry's `cmd_indent` forward as `command_indent_` when the opener is `{`.

The second case is in `repair_search::impl::find`. The edits it has tried so far are those near the report where the input stopped. The code treats the first error it handles as that report (`faults++ > 0` is false on the first), yet an old warning earlier in the input, such as the `"a"b` here, can be the point where the scan stopped. I'll record `stopped_at` from `machine.stopped_at()`. An error then counts as the first fault only if it is at that position; any other error searches near its own anchors.

In the nesting machine I also want to track the lines of the last and the previous error. A hint standing before an earlier error's line belongs to that older fault, so I'll drop it. Brackets and parentheses left open across lines, and strings, will point at the opener's own line instead; the other test file covers that.

The test here should pin down four things for both scripts. The first error must be at line 14 or 21. Its fix description must read exactly "delete line 14" or "delete the } at line 21 char 12". Its likely line must be the error's own line. After the fix is applied, the count of remaining diagnostics must equal the number of original warnings, and none of them may be an error.